The emulator's test sources still use the old conventions. Includes are bare file names that only resolve through test-local include paths. The code sits in a top-level zr480 namespace and not under the project-wide pebblecast namespace. The fixture accessor is called Cpu(), which clashes with the naming style used elsewhere. The register-file tests need to follow the same conventions as the other core and test files: root-relative includes, the pebblecast::zr480::test namespace, and the renamed fixture accessor. That keeps the whole suite building consistently after the reorganisation.

The register-file tests include "MachineFixture.h" by bare name and open namespace zr480::test. They reach the machine's CPU through the fixture's Cpu() accessor, in the PALVL write tests and in the scan-line test that writes LCDCTL. The neighbouring test files (keypad, data bus, firmware image/state) are moving at the same time. They now include through paths rooted at the project, such as "tests/core/MachineFixture.h" and "core/...", nest under pebblecast::zr480::test, and call GetCpu(). The keypad tests also refer to the key type as KeyMatrix rather than CKeyStatus. If this file is left behind, it probably stops compiling. Either the bare include no longer resolves, or the fixture no longer offers Cpu(), or the unqualified names it relies on sit in a different namespace.

So I rewrite the include to the rooted path and wrap the file in pebblecast::zr480::test, keeping the inner anonymous namespace. I replace each Cpu() call with GetCpu(). I considered keeping a Cpu() forwarding alias in the fixture, but that would leave two names for one thing, and the other test files already switch outright. Sfr() keeps its name, so those calls stay as they are.

Nothing about behaviour changes. The assertions on PAIE, PORTA, the latch, and SCANH after a display-off write stay exactly as they are. The existing tests are the check: they should build and pass unchanged under the new names. Register constants like PALVL and LCDCTL still need to resolve from inside the new namespace, which I expect once the core headers also move under pebblecast::zr480.